The Paradox and dBase table datasets each carry their own full copy of the same plumbing. That plumbing covers the connection, the table name, the post-records counter, the table-exists check, commit, access to the open table, the published "TableName" property, cursor positioning, bookmarks and reading field values. Any fix or new behaviour in this shared part has to be made twice, and the two copies already differ in small ways. I want this common folder-table behaviour to live in one place, so that both datasets behave the same. Their public surface, for callers and for streaming, must stay as it is today.

Today TParadoxTableDataSet derives straight from TDataSet and holds its own connection_, tableName_, postRecords_, table_, pos_ and writes_. Around those members it has its own SetConnection and SetTableName, each of which closes the dataset first. It also has its own TableExists, which calls ::access on Path(); Commit, which commits the table and resets writes_; Table(); and a GetPublishedString that answers "TableName". On top of that come inline InternalFirst, InternalLast, InternalGetRecNo and InternalGetBookmark built on pos_ and IsShown, plus out-of-line InternalGetFieldValue and InternalGotoBookmark. TDbfTableDataSet has nearly the same members, with small differences in form. Its InternalLast, InternalGetRecNo and InternalGetBookmark are out of line, and its IsShown is non-const and also skips records marked deleted.

The two classes differ only in the connection type, the table type, the word "Paradox" or "dBase" in error messages, and which records count as shown. So the answer is a class template over the connection and table types, TFolderTableDataSet<TConnection, TTable>. It takes the format name in its constructor and owns the shared members and methods. It also needs a helper, OpenTableFile, that opens the file through the connection and fills FieldDefs from a per-format converter such as ParadoxFieldDefOf or DbfFieldDefOf. The alternative of a non-template base working through abstract table interfaces would push virtual calls into every record access, and the two table classes have no common interface today. A template keeps table_ typed as the concrete px::TParadoxTable or dbf::TDbfTable, so InternalCanModify, InternalPost and the locate code go on using format-specific calls.

IsShown is the one per-format hook. I make it a protected const virtual in the base that the subclasses override. In Paradox every record from 1 to RecordCount() is shown. In dBase the override also checks TDbfTable::IsDeleted, and it has to become const to match. The base's InternalGetRecNo, InternalGetBookmark and InternalGetFieldValue then go through the virtual. KV_CLASS still names TDataSet as the parent. I keep that so registration and the published property lookup probably still resolve the way they did before, but this needs a look against how KV_CLASS uses its second argument.

Each subclass keeps what is its own: SetCodePage, CreateTable, EmptyTable, and for Paradox KeyFieldCount and the key-based locate. Each also keeps InternalOpen, InternalClose, InternalGetRecord, InternalRecordCount and InternalSetRecNo, because record counting and stepping differ. Paradox counts every record, while dBase uses LiveCount and skips deleted ones through Visible. The Paradox constructor passes "Paradox" and the dBase one passes "dBase", so the "has no connection" message keeps naming the format. The unistd.h include moves out of both source files with the access call. InternalOpen in each shrinks to OpenTableFile plus any format-specific step; dBase, for example, still reads writable_ afterwards. I have to make sure the base's open helper clears IndexDefs and resets pos_ and writes_ the way both old InternalOpen bodies did. For Paradox I still need to check what its InternalOpen does after the field defs, since the primary index is probably read into IndexDefs and must come after the base clears them.

Edge cases: the base's InternalLast must still put pos_ at RecordCount() + 1, and a bookmark or record number that is not shown must give kNoBookmark or -1 as before. For dBase a deleted record must still read as null. The post-records default of 100 and the rule that a value of 0 or less commits only at close have to carry over unchanged.

Tests should cover both formats through the same scenarios. These are: setting the connection or table name closes an open dataset, TableExists with no connection throws an error naming the right format, the "TableName" published value round-trips, first, last, RecNo and bookmarks move correctly over a table with deleted dBase records, field values match what was read before, and PostRecords still controls when the header is written.